There is no way to choose which audio devices a station uses from inside the program. Today the choice lives in the station folder's kestrune.ini and has to be edited by hand. Add an Options menu entry that lists the available devices and plays a test tone on one. It should save the choice to the kestrune.ini of the station the window was started on. Operators can then set up a booth without touching the file.

The main window's header has a Services struct carrying the prompter, clock, sound, input and timers that the window uses, so tests can swap them. It has no way to get a device list or to open an output for a test tone. The window also forgets the station folder once Start has resolved the database location. I am adding two optional std::function members to Services: listDevices returns an audio::DeviceList, and openToneOutput opens an audio::SoundOutput for a DeviceChoice. Null means the window falls back to PortAudio's list and output. That keeps existing aggregate initialisations compiling, and tests can feed a fake list without hardware. The app passes lambdas that return nothing when PortAudio did not start.

Start stores the station in a new stationDir_ member, and a ChooseAudioDevices slot opens the dialog on that folder. If Start never ran, it falls back to the current directory. I open the dialog non-blocking with delete-on-close, so the workspace's event loop keeps running. The header needs the functional and DeviceChoice includes. The test should inject a one-device list and trigger actionAudioDevices. It should pick "booth", press OK, and check that the dialog is gone and that ReadDeviceChoice on the station folder returns "booth".